The MDI frame's window-cycling shortcuts (Ctrl+F6 and Ctrl+Tab forward, Ctrl+Shift+F6 and Ctrl+Shift+Backtab back) are wired up by storing the address of a Qt member function and calling through it. That depends on Qt's function signatures staying as they are, which Qt does not promise. The shortcuts should keep doing exactly what they do now, without relying on that. After each move, focus should still land in the newly active window.

Right now the constructor's `keys` helper takes a list of key sequences and a `void (QMdiArea::*)()`. It is handed `&QMdiArea::activateNextSubWindow` or `&QMdiArea::activatePreviousSubWindow`, and each shortcut's lambda calls `(m_Mdi->*move)()`. Taking the address of a library member like this is brittle. If Qt ever adds a default argument, or changes the signature, the code stops compiling even though plain calls would still build. I believe Qt's compatibility policy doesn't cover taking function addresses, though that still needs a look. It also makes the helper harder to read than the intent warrants, because there are only two directions.

I'll have the helper take a `bool next` and capture that instead. The lambda then calls `activateNextSubWindow()` or `activatePreviousSubWindow()` directly. I could wrap each direction in a `std::function`, but a flag is simpler for a choice between two. Everything else stays as it is: the same four key sequences, `setAutoRepeat(false)`, and the follow-up that sets `Qt::TabFocusReason` focus on the active sub-window's widget, still guarded against no active window or a null widget. The plain F6 toolbar shortcut is untouched.

A test should check four things. Ctrl+Tab and Ctrl+F6 move to the next window. Both shift variants move to the previous one. Focus ends up on the activated window's widget. With zero or one window, nothing crashes.